The nightly end-to-end test covers a first night, an unchanged night and the pages showing the run's own predictions. It does not cover a night when an extract fails a data check. I want that path covered from the outside. When a month is missing from the monitoring extract, the run should stop before the transform and name the failed check. The published outputs must stay exactly as they were. After that, an operator should be able to accept the named checks for a single run. The step record and the runs page should then show who accepted what.

Today the nightly test runs the pipeline a few times against a working directory. It checks exit codes, skip messages and that the published editions carry the top prediction from `ml_yi_tahmin`. Nothing there exercises the data-check gate on ingest. I am adding the gate, the acceptance record and a data-quality section on the runs page in other places. Each piece has unit coverage: history reads notes from the manifest, the runs page marks noted cells and lists them, and the source load reports blocking checks. But nothing ties them together through the real CLI binary, and that is what this test is for.

The scenario continues from the state the test already builds. I delete `kik_izleme_202303.csv` from the `kik_data_ham_csv` extract and run the same nightly command. I expect exit status 1. I expect stderr to name `ingest_kik (veri kontrolü: kik_data_ham_csv:eksik_donem)`. In stdout, the transform section should report it was skipped as blocked by `ingest_kik`. Checking the text right after the transform header pins only that the transform section names its notebook; the skip line is matched anywhere in stdout.

The strongest claim is that a blocked load leaves the published set untouched. I snapshot every regular file under outputs recursively into a map from path to contents, then compare the maps before and after. The runs page, `vrd_runs.html`, must be excluded, because it records every run, including the failed one, so it legitimately changes. Comparing contents rather than file names or timestamps catches both rewrites and added or removed files. It also avoids flaking on metadata.

Then I rerun with `--accept kik_data_ham_csv:eksik_donem` and `--accept donem_uyumu`. I include the second one because a missing month probably also trips the period-agreement check downstream. That needs confirming against the checks when I run the test. The run should succeed and print a WARN line saying the check was accepted. I find the season directory by slicing the name out of the "Season: S_" line in stdout. The slice starts 8 characters after the match, which is where "S_" begins, and takes 28 characters. That fits a name like `S_20250301_020000_prod_1.0.0`. If the version string ever changes length, the slice breaks, so it is worth keeping in mind.

From that season's `adim_ingest_kik.json` I assert that the first entry under `veri_kalitesi.kabul` names the accepted check. On the runs page I assert a table cell beginning with "kabul: kik_data_ham_csv:eksik_donem — ". I leave the user, machine and time unpinned since they vary by host. The new helper needs `<map>` included.